Today a receiver on a Linux port can never see a block of more than 4095 bytes waiting at once, even when the input queue size has been set larger. The waiting count stops there, reads come back short, and the recorded queue size has no effect. Up to the configured input size (4096 when never set), received bytes should count as waiting and reach a single read, and purging input should empty them. Separately, a port that another program has claimed with TIOCEXCL alone should be refused as busy even when we run as root, without disturbing that program's claim.

Right now `ReadWithinTimeouts` calls `::read` on the descriptor directly, and `ClearErrorsAndCountWaiting` reports whatever FIONREAD says for `InQueue`. `SetQueueSizes` only records the numbers in `port->queueSizes`. Those numbers never reach the kernel. The Linux terminal layer holds at most 4095 bytes in its input queue and keeps the far end waiting beyond that. So a caller that asks for a 6000-byte input queue, waits until 6000 bytes are counted, and then reads them all will wait forever, or hit its timeout with a partial block.

I can't make the kernel buffer larger, so the port needs a queue of its own. I'll add a `std::deque<std::uint8_t> inputQueue` to `OpenPort` and a helper, `FillInputQueue`, that reads the terminal into that queue until it holds `queueSizes.In` bytes, or 4096 if the size was never set. It reads in 1024-byte chunks and never asks for more than the room that is left. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as "nothing more right now". A read shorter than requested also ends the loop, which covers a 0 return on hang-up. The descriptor is probably non-blocking already, because the existing read loop relies on EAGAIN. Any other errno is returned, and the bytes queued before it stay in the queue. A companion, `TakeFromInputQueue`, copies out up to the requested count and erases those bytes from the front of the queue.

`ReadWithinTimeouts` then fills, takes, and reports. If it took bytes, it keeps its current behaviour of returning on a full buffer or on the first bytes. If it took nothing and the fill failed, it fails with that errno. The hang-up and wait branches after that stay as they are. This order matters: a read error should not hide bytes that were already queued. `ClearErrorsAndCountWaiting` fills first and ignores the fill error, so the count stays meaningful and the error shows up at the next read. `InQueue` becomes the queue size plus FIONREAD. Without the fill, a count taken alone could never climb past the kernel limit, and the pty would have nothing pushing the rest across. `PurgePort` has to clear `inputQueue` whenever input is purged, after the tcflush succeeds. Otherwise a purge would leave stale bytes to be read later. The `SetQueueSizes` header comment also needs to say what `inBytes` now means.

The open path has a separate gap. After flock succeeds, we set TIOCEXCL ourselves. But root passes another holder's TIOCEXCL, so the open succeeds on a port that is plainly in use. Setting TIOCEXCL again and later releasing it on close would also drop that program's claim. Before setting TIOCEXCL, I'll call a quirk, `HeldExclusively`, that uses TIOCGEXCL where the platform has it. If the port is held, the open fails with EBUSY. Because that happens before `port->exclusive` is set, our close path should not touch the claim. I still need to confirm that the close path keys off that flag.

Edge cases: a queue size smaller than the chunk size, which `wanted` handles. A fill that stops partway because of an error. The input queue filling to capacity while more bytes sit in the kernel: FIONREAD still adds those bytes, so the count can go above the configured size, which seems acceptable. Purging input while bytes are queued.

For tests, I want blocks of 4096, 6000 and 8192 bytes with the queue size set to match. I'll poll the waiting count with a bounded wait until it reaches the full size, then check that one read returns every byte in order and that the count drops to 0. I'll repeat the write and confirm a purge empties the queue. For the open change, a pty opened elsewhere with TIOCEXCL should be refused with EBUSY, the other holder's TIOCGEXCL should still read 1, and after that holder releases its claim our open and close should leave its state untouched.